When the board stops answering, the status bar still shows the green "Connected to …" line, even though no data is arriving. It should turn orange and say the board is not responding, then go back to green as soon as values come in again.

When a write is refused, the reason should stay on the status line for its full display time. Today the next status update wipes it almost at once.

Typing a number such as "inf", "nan" or "1e300" into a field that has no format should be refused, not turned into a value no field can hold.

At present `set_msg_StatusBar` chooses the orange "board is not responding" look through `is_chip_fault(kind)`. The status test still expects `receive_timeout` to show green with the connected text. So a demoboard that never answers a read looks the same as a healthy one, and that is the case a user most needs to notice. I want the orange look to follow whether the board is responding, which means a `receive_timeout` counts as well. That check becomes `is_not_responding(kind)`, and the test case for `receive_timeout` moves to "orange".

The second problem is also in `set_msg_StatusBar`. It calls `statusBar()->clearMessage()` every time. `write_channel_list` shows a refusal with `showMessage` and a 10-second timeout (`refusal_shown_ms`), but every channel map that arrives afterwards calls `set_msg_StatusBar` and erases it. I could re-show the message after each clear, but that adds flicker and the code would have to remember the text. A simpler fix is to keep a deadline. One helper, `show_write_failure`, records how long the message should stay and shows it for that time. The status update then clears the message only once that deadline has passed. The typed-value refusal in `write_channel_list` and refusals reported by the worker both go through this helper, so they behave the same way. How the worker's refusal text is built ("Write of … failed: i2c_error('…')", plus the "Traceback: write of … failed" console line) is probably settled in the worker and its signal wiring, and I still need to check that.

Once timeouts count as faults, a fault status arrives with every map for as long as it lasts. Setting the same style sheet again re-polishes the whole bar and calls `repaint()` each time. So I compare the new text, bar style and label style with the current ones, and only restyle and repaint when something differs. `gl_last_board_status` still has to be updated every call, even when nothing changes, because the tests read it.

The test fixture needs a way to trigger these paths. The chip's read callback will throw `receive_timeout` while a `timing_out` flag is set, and the write callback will throw `i2c_error` while `refusing_writes` is set. Both flags are atomics because the callbacks run on the worker thread while the test changes them from the GUI thread.

For typed numbers, a field without a format (`tcvtimer`) has to reject values no field can hold. That means "inf", "-inf" and "nan", plus magnitudes beyond the 64-bit integer range: "1e300", "-9.3e18", and "9223372036854775808", which is one past the int64 maximum. All of these should raise `value_error`. Ordinary input must still work: "12" becomes an integer, "1e3" becomes the integer 1000, "2.5" stays a double, and "-9e18", which fits, becomes that int64. I suspect the current parsing lets some of these through or wraps them, but I need to confirm exactly where it goes wrong.

The tests should pin down four things. First, the status goes green, then orange containing "not responding" with an orange style, then green again with `#008000` once timeouts stop. Second, a refused write's exact message survives a following `set_msg_StatusBar("i2c_error")` call. Third, the console shows the traceback line. Fourth, a typed value that cannot be converted still shows "Cannot write \"two volts\" to vin" through the same helper.